The log writer holds the log's lock while it writes to disk, so every thread that logs can stall behind file I/O. It should write outside the lock. Calling SetFilename again on the same path while other threads log must still work: the file has to reopen, and every line must reach it, in order.

Today ProcessLog writes each batch while holding LogLock. Flush depends on that: an empty LogQueue means the lines are already in the file. Once the writer works outside the lock, that stops being true. SetFilename could then reset LogWriter while the writer is still using it. It could also open a new LogFile while the old descriptor still holds its lock, and lines taken from the queue would be lost. So I track a Writing flag. SetFilename waits on LogDrained until Writing is false. A Switching count tells the writer to take no new lines while a switch waits, so a busy writer cannot starve SetFilename. Flush now waits for an empty queue and no Writing.

LogLock is recursive, so SetDefaultLogFilename must not hold it across SetFilename. A lock held twice would stay held during that wait. After opening, SetFilename sets LogReady so the writer picks up lines that arrived while no file existed. Write can set LogReady only when the queue was empty, because a non-empty queue has already woken the writer. The test should log 3000 lines from one thread while another reopens the same file 200 times. It then checks that every Busy line appears, in order, and that the count matches.